When a mailbox is scanned, each message's key and Id are looked up or added in the mail list. The list accepts only whole strings, so a caller that already has the text inside the message header must copy it into a fresh string first, once per message. On big mailboxes that copying is wasted work. The list should accept text in place and copy only what it keeps.

TMailList's AddOrCount, IndexOfKey, HashOf and FindSlot all take const std::string&. HashOf already hashes through std::hash<std::string_view>, and the header reader is gaining FieldView, which returns a view into the current header. As things stand, a caller holding such a view must build a std::string just to pass it in, even when the pair is only a repeat that gets counted and nothing is stored. I am changing these parameters to std::string_view rather than adding overloads, because one signature serves every caller. Existing calls with std::string or string literals still convert implicitly. Copies happen only where an entry is actually kept: the new TMailEntry builds std::string(key) and std::string(id).

So the list never holds on to a view past the call, which matters because a FieldView is valid only until the current message changes. The key comparison inside FindSlot probably needs a look to confirm it compares string_view against the stored string correctly. A test should add a key through a view into a buffer, then overwrite that buffer, and check that IndexOfKey still finds the entry. It should also check that a std::string key and an equal view hash to the same slot, so repeats are counted rather than added twice.